The replica and cluster checks, and the small C program that runs the same statements against a server, each spell out their own copies of the SQL they send: the wsrep_on lookup, the Galera status statement, the replica status statement and the heartbeat query. Nothing keeps these copies in step, so one can change while the others go stale. The checks also set their warning and critical thresholds, and print their help entries, through repeated hand-written code. I want one shared text for each statement, thresholds built the same way everywhere, and a test that catches a status statement missing a variable the cluster check judges.

Today the replica check builds its heartbeat query from literal fragments: a SELECT of server_id and a TIMESTAMPDIFF in microseconds from ts to either UTC_TIMESTAMP(6) or NOW(6), chosen by heartbeat_utc, then FROM and the quoted database and table names. The C program builds nearly the same query in a snprintf format with the UTC clock fixed, and has its own copies of the wsrep_on lookup, the cluster status statement and SHOW ALL REPLICAS STATUS. The cluster check puts its status statement together at run time from cluster_status_names. These are separate spellings of the same SQL, and that is the problem. A variable added to cluster_status_names would reach the cluster check, but the C program would still ask for the old list.

I will put the statements in one shared header as string-literal macros: CLUSTER_WSREP_ON, CLUSTER_STATUS, REPLICA_STATUS_MARIADB, and the heartbeat pieces HEARTBEAT_SELECT, HEARTBEAT_CLOCK_UTC, HEARTBEAT_CLOCK_LOCAL and HEARTBEAT_FROM. They have to be macros and not const char pointers, because the C program pastes the heartbeat pieces into its snprintf format by adjacent-literal concatenation. The cluster check could go on building its statement from the name list, but then there would still be two sources. A fixed CLUSTER_STATUS literal, with a test that checks it against cluster_status_names, keeps one statement and still catches drift.

The pieces must join exactly. HEARTBEAT_SELECT has to end where the clock expression begins, and HEARTBEAT_FROM has to close the TIMESTAMPDIFF call and carry the spacing around FROM, since the replica check appends the identifier()-quoted names straight after it and the C program appends its backquoted format. None of the pieces may contain a percent sign, because in the C program they become part of a format string. The local-clock piece is only used by the replica check, and that check still chooses between the UTC and local clocks from heartbeat_utc.

For the thresholds, the replica check keeps the raw -w and -c texts in lag_warning and lag_critical and passes them to set_thresholds after the options are parsed, in place of writing into settings.lag and calling range_pair_build. The cluster check does the same for its size and flow-control pairs. That way the settings structs probably no longer need to hold the range texts, and every plugin builds its thresholds through the same call. I still need to check what set_thresholds does when a text is null, since a user may give only one of the two options. The test passes null for the flow-control warning, so that case is covered.

The help text gets the same treatment. The repeated printf calls with " %s\n    %s\n" become db_help_entry calls, with a plain printf for each extra continuation line. The db_state_help_connection call becomes db_help_host_port followed by db_help_login. I need to confirm that these two together print what the combined call printed, so the help output does not quietly lose an option.

In the tests, the replica channel cases now collect the w= and c= texts and call set_thresholds. The cluster test builds its ranges from writable char arrays, keeping the leading blank in " 3:" so the test still covers that it stays out of the performance data. It also asserts that CLUSTER_STATUS contains every name in cluster_status_names in single quotes. That assertion is the one that guards against the shared statement falling behind the judge.